Today any slot whose 192 parameter bytes equal the initial program counts as free, whatever its name. A user who saves the initial sound under their own name, say "My Init", loses it: it gets treated as empty, can be overwritten by an import and is not offered as a program. A free slot should be the initial sound under the initial name, as slots are initialised and cleared. A named initial sound should count as a real program. Duplicate detection should still ignore the initial sound.

Right now `librarian::isFree` takes 192 parameter bytes and only compares them with `params::initialProgram()`. It never looks at the name. So it cannot tell a cleared slot from a user's own program that happens to use the initial parameters. The import gathering and the placement of imported programs probably rely on it too. A packed bank file or data image also holds many "Untitled" filler slots, and those should show in the preview unticked and not be counted as programs.

I'll split the check into two. The plain parameter comparison becomes `isInitialSound`, and `findDuplicates` keeps using it, because grouping is about sound, not name. `isFree` then takes a full 208-byte record. It requires the initial sound plus a name at `records::nameOffset` that, decoded and with trailing characters trimmed, equals `params::initialProgramName`. Trimming the end matters because stored names may be padded with spaces or NULs. Callers that pass only parameter bytes have to be checked, since the function now reads past byte 192. The import candidates can use it to mark filler and leave those candidates unticked.

The test should pin down a few things. A slot from `Bank_Program::initialise()` is free. "Untitled" padded with spaces is free, and so is "Untitled" padded with NULs. The initial sound named "My Init" is not free, and neither is one named all blanks. The initial name on a slightly changed sound (one byte flipped) is not free either. The existing duplicate test's free/not-free checks move over to `isInitialSound`.